Two thumbnail benches each carry their own near-identical helper that times a callable over a list of files and quits when one fails. The copies have already drifted in name, and they divide by zero on an empty list. Share one tested helper across the benches.

Today one bench defines MsPerFile and the other MsPerClip. Both are templates in an anonymous namespace. Each times take() over every file with bench::Now(), prints "no thumbnail of" plus the path and exits with code 1 on the first failure, and divides the elapsed milliseconds by files.size(). With an empty list that is a division by zero. No tests cover either copy. I am moving one version into the shared bench library, next to RoundsFrom and Now, and declaring it in the header. It takes a std::function instead of a template, so the header does not need to carry a body. Since the helper is no longer thumbnail-specific, the message becomes the generic "failed on" plus the path. The divisor is held at a minimum of 1.

Both callers switch to bench::MsPerFile, and the local copies go. The header needs <functional>, which is worth a check. A test should confirm that take sees every file in order and that the result is non-negative. It should also use EXPECT_EXIT to confirm that a failure on "b" exits with code 1 and prints "failed on b".